When a save is refused because a field holds text the configuration cannot carry, the refusal is only a sentence. Today the one check of this kind is a comma in a field written without quotes, and it always gives the same "不能包含英文逗号(,)" wording. The window is not told which widget is at fault, so it cannot point the user to it. The user has to match the label in the message to the right input across the option pages. A refusal should name the field, say what is wrong with it, and let the form mark and reach that field.

Right now `assemble` calls `bareFieldWithComma` before building anything. That walks `kBareFields` in the order the entries appear in the text. It returns the label of the first field that meets three conditions: its text contains a comma, its group runs (`groupRuns` checks whether any checked channel button lists the group), and its `written` predicate holds. The predicate is `always` or one of the `group_conditions` checks. The only thing the caller gets back is a `const char *` label, which it glues to a fixed comma message. The `QLineEdit *Ui_Widget::*` member pointer is in the table but never reaches the `Refusal`. That is the root of the problem: whoever shows the refusal cannot find the widget.

I want the rule table to move out of this file into its own unit, `field_rules`. It will provide `firstBroken(form)`, which returns the rule itself, and `problem(form, rule)`, which gives the wording. The rule then carries the field as well as the label. The reason is that the window is also getting a `FieldMarks` helper that marks fields on the form. It probably needs the same rules and the same "is this written" logic, so the rules should live in one shared place. Widening the local struct here would not do that. Letting `problem` decide the wording means a rule is not tied to the comma sentence, while the comma case can still read as it does now. The `group_conditions` include leaves this file, since the predicates now sit behind the rules.

In `assemble`, the refusal is built from label plus problem, then `refused.field` is set to the rule's field, and it is moved into the `Assembly`. So `Refusal` needs a `field` member, defaulting to no field for other refusals, and that still needs a look where it is defined. The edge cases must stay as they are. A comma in a field whose group does not run, or whose entry is skipped (for example the interval when it is not written), must still not refuse. Only the first broken field in text order is reported. A refusal that is not about a field must leave `field` empty.

Tests should check three things. First, that a comma in, say, the TCP port gives a refusal naming "TCP端口号" with `field` pointing at `tcpport`. Second, that the same comma is ignored when the network group does not run. Third, that refusals unrelated to a field carry no field. Saving with a Wi-Fi password and a new password set should still keep both out of the log, both on the save and on the next connect.